The month grid is now handed to the display by moving its rows in, rather than copying them. Day and category cells must still appear exactly as written in the file, including short, full-width or half-width digit texts and non-digits. Whoever holds a grid may also change its texts in place, so those changes must never show up in the next grid built for that month.

FlexGrid is becoming a QTableView over its own model, and setBody now takes the rows by value. The benchmark already drops the const and hands the grid over with std::move(g.rows). Once the rows are moved in, the grid owns those QStrings and may change them. buildMonthGrid probably reuses per-file data or shared strings for speed. If a cell it returns shares a buffer with anything it keeps between calls, writing through that cell could corrupt later grids. Implicit sharing should detach on write, but I'd rather pin this down than trust it.

The test writes one CRLF file mixing awkward day fields: "01", "０９", "9ﾁ" and "ab". It also has "x" and "03" in the second field and padded numbers such as "  3" and " 5". It expects the rows in reverse file order, with fields trimmed and texts otherwise unchanged: "０９" stays full-width, "03" keeps its zero, and "9ﾁ" is not read as a number. The running balance runs 1000, 995, 988, 987, 985. The test then appends to every cell, overwrites one character through a non-const QString reference, rebuilds the same month, and compares against the untouched expected list. That rebuild is the real check: it would fail if a write through any returned text reached state that buildMonthGrid keeps between calls.